The firmware server's CA bundle path is currently held in process-wide global state. Each front end must set it once at start-up, and every verified HTTPS fetch reads that global. The same applies to the default camera credentials. Hidden shared state like this makes the transport hard to test and easy to misconfigure. The bundle should instead be handed to whatever performs the firmware fetches, so two transports in one process can verify against different bundles.

Right now this file keeps a static QString behind caLock, set through SetFirmwareCaBundle and read through FirmwareCaBundle. When verifyCertificate is true, SetSecurityOptions calls FirmwareCaBundle() and passes a non-empty result to CURLOPT_CAINFO. The path therefore reaches curl through a side channel that callers have to remember to fill. I am going to make the bundle part of the request. HttpTransportRequest gets a caBundle field, HttpFetch gets a trailing caBundle parameter that it copies into the request, and SetSecurityOptions reads request.caBundle. I then delete the global along with its mutex and both accessors. I considered keeping the global as a fallback, but that leaves two sources of truth and keeps the start-up ordering problem.

The value has to come from somewhere. HttpFirmwareTransport will take the bundle in its constructor, store it, and pass it on both the catalogue fetch and the image fetch. FirmwareLibrary forwards it from its own constructor. The CLI and the GUI entry points read it from settings instead of calling SetFirmwareCaBundle. Other callers of HttpFetch still need checking, because the new parameter comes after limitWholeRequest and has no default. If the bundle is empty, CAINFO stays unset and the system trust store applies, exactly as it does now. The bundle is only consulted when verifyCertificate is true, so camera requests are unaffected. A test should construct a transport with a specific bundle and confirm the request carries it, and also confirm that an empty bundle leaves CAINFO unset.